Saving an image as PNG currently opens the destination directly and overwrites it as it writes. If the save fails partway, the old image is lost and a truncated file is left behind. A failed save should leave the previous file untouched. A successful save should also keep the existing file's permissions.

Right now zepxmap_savetofile_png calls fopen(filename, "wb"). That truncates the existing file before any byte of the new PNG is written. It then writes the signature and chunks through out.chunk, tracks failures in out.ok, and ends with zeimage_close(f, out.ok, filename). Whatever that close does on failure, the old contents are already gone by then. zefile_write in the file helpers already solves this with mkstemp beside the target, fchmod to carry the mode over, and a rename at the end. But it only takes a whole buffer, and the PNG writer streams chunks. So I'm lifting that logic into a stream pair, zefile_out_open and zefile_out_close, and using it here instead of building the PNG in memory.

Symbolic links and device nodes are still written in place, so a rename never replaces the link itself. When out.ok is false, or fclose or rename fails, the temporary file is unlinked. The BMP, PPM, PCX and XPM savers need the same switch. Whether zeimage_close still has callers needs a look. A test should make a write fail and check that the old file survives with no .zewrite- leftover. It should also check that saving through a symlink keeps the link in place.